Shifting a large master is slower than it needs to be. The scan pass only looks at cells, yet it reads every record whole, land included, and copies each one before handing it on. Since most of a master's bytes are land, most of that reading and copying is wasted. The write pass also copies every record once more than it has to. The run should do the same work with less reading and copying. Output files, run logs and damage reporting must stay exactly as they are now.

Today `readRecord` does the same thing in both passes. It gets the header from `RecordReader::next`, resizes `record.original` to the record's whole size, and reads the record into it with `reader.readRecord`. Before reading, it also resizes `record.modified` to that size plus `kRecordGrowthRoom`, and afterwards copies `original` into it. The scan pass only hands cells to their handlers, the kinds marked `kHandledInBothPasses`. Even so, it pulls every land record's data off the disk, copies it twice, and throws it away. The write pass pays for one copy too many as well: the bytes already sit in the reader's buffer and get copied out into `original` anyway.

For the scan pass, I want `readRecord` to know which pass it is in. When a record's kind is not handled in both passes, it should keep only the header and call `reader.skip(header)` to step over the data. Then `original` holds just the header, and `size()` reports `kRecordHeaderSize`. Skipping only pays off if the skipped data never lands in the buffer, so `rewind` needs a buffer size. The scan pass gets a small 16 KiB buffer, so the land data mostly stays in the file, and the write pass keeps the 1 MiB one. The reader clamps the size to at least a header. The other caller of `rewind`, the cell-and-land reader, also has to pass a size (its `kReadBuffer`).

For the write pass, I could keep `original` as a vector and just read more cleverly, but the copy itself is the cost. Instead, `original` becomes a pointer. It points into the reader's buffer when the whole record lies there, and into a fallback `storage` vector when it does not. The reader's `readRecordInPlace` checks that the header bytes still precede `begin_` and that `end_ - begin_` covers the data. A record larger than the buffer, or one split across a refill, is read into `storage`, and that path is the one that can return null. When it does, the damage reporter has already ended the run, so `readRecord` just returns false. The `storage.resize` inside the fallback can throw, so it goes inside the existing `bad_alloc` try block next to the `modified` resize. A separate `wholeSize` field carries the size, and every use of `original.data()` and `original.size()` becomes `original` and `size()`.

The in-place pointer stays valid only until the next reader call. `writeRecord` clears `original[kFileTypeByteOffset]` under `copiesOnly` and passes the bytes to `prepareHeader` and `output.write`. That still works, because the reader promises the bytes may be changed until its next call, and each record is written before the next one is read. I still need to check that nothing keeps the pointer past that point.

For header-only records, `modified` and `modifiedSize` are left as they were from the previous record. I need to confirm that `dispatchRecord` in the scan pass never calls a handler or `recordIsSound` for kinds that are not handled in both passes. If it did, damage checking would see a record cut down to its header and report it wrongly. The progress character and the unknown-kind path only need the tag, which the header still holds. `fileOffset` is set before the early return, so any message that uses it stays right.

Tests should check that the output file and run log are byte-identical to today's on a master whose land records exceed 16 KiB. They should also cover a record larger than 1 MiB in the write pass, so the `storage` fallback is used, and a `-n` run, where the file-type byte is changed in place. Cell listings and counters from the scan pass must not change. A record truncated at the end of the file must still end the run with the same damage report.